ReplaceFile promises that `to` is always either the old file whole or the new file whole, but that only holds while the machine keeps running. After a power cut, the renamed file can exist with its data lost, which leaves an empty or truncated file where a good one used to be. The replacement should also survive a crash, and the header comment should say so.

Today ReplaceFile checks that `from` exists and `to` is not a folder, then calls fs::rename. If that fails, it clears the error and retries the rename. Nothing forces the written bytes of `from` onto the disk first. On many POSIX filesystems the rename's metadata can therefore be committed before the data. The rename itself can also sit uncommitted in the directory. The fix is to fsync the source file before renaming, and after a successful rename to fsync the parent folder of the target so the new entry is durable. I want one small helper in the anonymous namespace that opens a path read-only (O_CLOEXEC, so no descriptor leaks into children), fsyncs it and closes it. The same helper works for a file and a folder.

Edge cases: if open fails, the helper quietly returns, because durability is best-effort and must not turn a working rename into a failure. On Windows the helper does nothing for now. I only sync the folder when `ec` is clear. The header comment for ReplaceFile needs the power-cut guarantee added. Power loss is hard to test, so a test can only pin down that the return values and the replace-over-read-only and refuse-folder behaviour stay unchanged.